The engine's Sprite implementation sits in the global namespace. That means engine types can collide with names in user code or in other libraries. All of the library's code should live under the tatami2d namespace, the same one its include paths already use, so users refer to tatami2d::Sprite.

Right now this source file defines Sprite's constructor and Draw at global scope. Draw slices a frame out of the texture from row and column offsets and passes a Box2f to texture->Draw. The headers come from tatami2d/math and tatami2d/render, so the project's intended namespace is already clear, but these definitions don't use it. Once the Sprite declaration moves into namespace tatami2d, these out-of-line definitions have to sit in the same namespace or they won't match. I'll wrap the whole body of the file in namespace tatami2d instead of qualifying each definition as tatami2d::Sprite::. Wrapping also lets the unqualified uses of Texture, Box2f and Pos2f resolve with no other edits.

For the rest of the work, Sprite.h and probably Texture, Box2f and Pos2f need to be in tatami2d as well. Callers will need qualification or using-declarations, and that still needs a look. The test is a build: the code compiles and links with tatami2d::Sprite, and no global Sprite symbol is left.